The performance benchmark writes each generated MIDI file to /tmp. On machines where /tmp is on a real disk, the time spent syncing to disk can swamp or hide the actual generation work being measured. The benchmark should measure GenerateMidi itself, and it should still run on systems without a memory-backed filesystem.

Right now Perform builds a template under /tmp, calls mkstemp on it, closes the descriptor, and later writes the MIDI output to that path inside the benchmark loop. When /tmp is disk-backed, file write and sync costs get folded into every iteration. That noise can mask the GenerateMidi time I actually care about, especially for the long songs of up to a thousand measures. I want the file in memory-backed storage, and /dev/shm is the usual place for that on Linux.

I'll try /dev/shm first. If mkstemp returns a negative descriptor, because the directory is missing or not writable, I rewrite the template buffer with snprintf and retry under /tmp. The two templates happen to be the same length or shorter, so the fixed char array holds the fallback. The descriptor therefore can't stay const. The file-level comment should say where the file goes and why. A failure of the fallback mkstemp as well is still unhandled, and that probably deserves a look.